The dump command prints `scaleLabelsX` and `scaleLabelsY` for a computed chart, but these are worked out on their own from a pixel extent. They do not come from the picture the renderer actually draws. Now that the labels on a drawing depend on measured fonts and ticks can be left unlabelled, the dump can disagree with the image. The dump should report exactly the labels a default 800 × 600 render writes.

Today RunDump calls `GetScaleLabels(horizontal, extent)` with 800 and 600. That function derives the labels from the ranges and the extent without drawing anything. The chart's scale code is moving to a laid-out AxisScale, measured with the scale font on a device. `GetScaleLabels` will then return the labels the last drawing wrote, with an empty string for any tick left unlabelled. So the dump has to draw first. I can't use RenderChartImage for that, because it needs a ChartPicture and produces pixels I would throw away. The render side gains `LayOutChart(chart, size)`, which runs Draw through a layout device context on a 1×1 image and restores the screen plot rectangle afterwards.

Measuring text needs Qt fonts, which means a QGuiApplication has to exist in the CLI. I create one with a fixed argv name and call `QuietQtNotes()` first so Qt's messages don't pollute the JSON. QGuiApplication can change the C numeric locale, so I reset LC_NUMERIC to "C" after constructing it. Otherwise number formatting in the output could switch to comma decimals. I only do this inside the `computed` branch, so uncomputed charts never start Qt. A test should run the dump on a known chart, check that the label arrays equal what an 800 × 600 layout yields, including empty entries, and check that decimals still print with a dot.